The simulated hardware clock only slips when the timer thread's own wait wakes late. If the machine takes the processor away while the thread is running a DPC, or while it is waiting for a lock whose holder was descheduled, the missed periods still fire in a burst that no low-latency client can answer. On virtual machines, where the host takes processors away one at a time for tens of milliseconds, a client held off alone also misses every period the device plays in the meantime. I want the clock to slip for any time spent off the processor, while a DPC's own overrun is still caught up on. When real-time priority is granted, the timer thread and its client should be held off together.

Today `TimerThread` slips `d.realEpoch` in one place only. That place is after its wait, when it wakes more than `kSlipAfter` (1 ms) past the time it asked for. The firing path does no such check. When `EarliestDueLocked` returns a due time already in the past, the loop sets `realHold` and calls `FireDueTimersLocked` period by period. That is right when a routine really overran its period. It is wrong when the thread was descheduled in the middle of a DPC, or while it was blocked on `d.mutex` behind a holder that had been descheduled. Either way the lateness reaches the firing path, and the clock races through the missed periods.

The slip should cover time spent off the processor and nothing else. Wall time alone cannot separate a busy routine from a descheduled thread, so I will also read the thread's own processor time from `CLOCK_THREAD_CPUTIME_ID`, converted to 100 ns units. The thread keeps a mark of the kernel clock and its processor time at the last moment it stood on time. The mark is taken at startup and again after every wait. When a due time is more than `kSlipAfter` late, the time away is the wall time elapsed since the mark minus the processor time used since then. I cap it at the lateness, `WallLocked(d) - due`. Time away before the timer was even due is not lateness, and slipping past the due time would move it into the future. I slip only if that figure exceeds `kSlipAfter`, then renew the mark. The figure can come out small or negative when the routine itself used the time, and then nothing slips. Slipping the whole lateness instead would be simpler, but it would undo the promise that a routine overrunning its period is caught up on.

The mark has to be renewed after each slip check, not only after waits. Otherwise one old descheduling would be counted again against every later late due time. I also have to keep the existing wait-path slip. It handles lateness found on waking, and renewing the mark right after it stops that time from being counted twice.

The second part is placement. On a virtual machine the host stops vCPUs one at a time, for 5 to 50 ms. A client thread stopped on its own misses the periods, while the timer thread carries on playing the device. If the timer thread is stopped with it, the clock slips and nothing is missed. So in `StartRealTimeThreads` I track whether every role's `RequestRealTimePriority` succeeded, without changing how the first refusal reason is recorded. If they all did, I pin every dispatcher thread to the processor `sched_getcpu()` reports for the calling thread, which is probably the host's client, and record it in `d.realTimeProcessor`. If any request was refused, I use -1, leaving the threads free. At normal priority, pinning would make them queue behind other work on that processor, when they could have moved to an idle one. The helper that applies the pinning has to treat -1 as "no pinning"; that needs checking. `StopRealTimeThreads` resets `realTimeProcessor` to -1.

The `Dispatcher` struct needs the `realTimeProcessor` field. The host side benefits from seeing late rounds of its loop next to the underruns, so the low-latency report should gain a count of late wakes.

Tests should pin down three things. A DPC that busy-spins for 25 ms stays on the processor, so the thread fires each missed period at its own time and the clock is not slipped. A DPC that is held off the processor inside the routine makes the clock slip instead of bursting, just as a held-up wait already does. When priority is granted, the real-time threads share one processor. The clock read by other threads must never run backwards.